The headers declare the parts that differ between the maintenance edition and the other edition in several separate #ifdef KELVANE_MAINTENANCE blocks per class. In SensorConfig the ViewGroups alias sits in one block near the top, and the icon-path and view-group lookup members sit in a second block further down. Readers have to collect the pieces to see what each edition offers, and a new edition-only member could easily go into the wrong block. Each class should keep its edition-only declarations together in one place. Every member's access level and meaning must stay exactly as it is today.

Today SensorConfig opens with public:. The first #ifdef defines ViewGroups either as a list of harq::ViewGroup held by value or as a list of shared pointers. The public API then follows: StateColors, stateColor, viewGroups() and the rest. Further down, a second #ifdef declares setIconPath for the maintenance edition. The other branch declares viewGroupByGroup and viewGroupByName, then switches to protected: for orientIconPath. So one edition difference is split across two blocks that are far apart.

I want a single edition block per class, with a short comment saying what it holds. In the other classes the natural place for it is the end. Here it cannot go at the end, because viewGroups() and the view_groups_ member use ViewGroups in their declarations, so the alias has to be declared first. The block therefore goes at the very top of the class and takes the member functions along with the alias.

Moving declarations between access sections is where mistakes creep in, so I make the access explicit. Each branch starts with its own public:, so nothing inside it depends on what comes before. That matters at the top of a class, where the default access is private. After #endif I add public: again, because the non-maintenance branch ends in protected. Without it, StateColors and everything after would silently become protected in that edition only. orientIconPath must remain protected and setIconPath public. The existing protected: before the instance-related section still follows the shared block, so that section keeps its access.

The same restructuring probably applies to the sibling headers. Examples are the kind class with holdEquipment and situation, the scene configuration with srViewGroup, and the boundary and sensor graphic classes. Each of those still needs a check that its access levels survive the move, and that anything tied to moc, such as Q_INTERFACES, still ends up where moc expects it. A test should build both editions, with and without KELVANE_MAINTENANCE. It should check that the public API still compiles from outside the class, including viewGroups(), StateColors, setIconPath, viewGroupByGroup and viewGroupByName. It should also check that orientIconPath remains reachable only from subclasses.